The header's promises about two behaviours are wrong or too thin. For AXC_Init, a -1 says only that the driver-package client did not open. It does not say that this also happens when no card host serves the kit folder or when the host refuses the card set. A -6 for a "misplaced" dial does not say what misplaced means. For a line whose member fails to start, the header promises a stop after a fixed number of pulses. It is silent on what happens when the stop keeps being refused. Users need accurate failure semantics to write recovery code.

Today the AXC_Init comment says -1 means "the driver-package client did not open" and nothing more. Callers cannot tell that the open also fails when no card host serves the kit folder. It also fails when the host refuses the card set: dials that do not run from 0 without a gap, each once, or more than 5 cards, or more than 4 axis cards. So I am spelling those cases out under -1. That keeps them apart from -6, which the library itself detects. For -6 I am making "misplaced" concrete: the I/O card's dial below an axis card's. The existing note that every failure from -1 to -7 leaves nothing open stays as it is.

The larger problem is the paragraph on failed lines. It promises 3 to 6 pulses of travel at 100,000 pulses/s and about 240 at 1,000,000 pulses/s. That reads as a guarantee, but the travel really lasts the time of a few register requests, and that time depends on machine load. I am replacing the pulse counts with the honest cause. The members run at their speed until the stop lands, which is well under a millisecond on a quiet machine and some milliseconds on a loaded one. A refused stop is retried for up to TKX_IO_TIMEOUT_MS, and the travel then lasts that long. The comment also has to admit the bad case. If the stop is still refused at that bound, for example because a stopped application holds the register mutex, the member runs on as started. Documenting that is better than claiming "no axis running" without condition. The note that a relative line called again starts from where the members stopped stays.

This is documentation only, so the tests carry the contract. The line-failure test should refuse the stop of the first member and also of a later member, the one started just before the failing one. It should check that each refused stop is retried until it lands. Retries should probably end at once for an axis the library no longer has, rather than waiting out TKX_IO_TIMEOUT_MS. In that case the other members should still get their stops. The retry code's handling of that case still needs a look.